On inputs that barely compress, the grammar encoder uses far more memory than it should. Every rule body is its own growable vector. Restructuring runs copies each stretch out of the run's body, so on random bytes the root's body, which is most of the input, is held twice. The bodies should live in one shared store, and the rule-selection tests should still pin down how bodies are laid out there.

Right now each rule owns a RuleBody vector inside ruleBody. expandRules clears those vectors and pushes symbols into them. restructureRuns copies each stretch into a new vector, marks the slots it absorbed with DeletedSlot, and then compacts and shrinks the run's body in a second pass. I am moving all bodies into a single ruleBodies block and appending each body at its end. A stretch rule can then share the span of the run's old body that already holds its symbols, and the run's new body is written fresh at the end of the block. That is cheaper than compacting in place, which would still leave a copy for every stretch.

The typed tests also run against a reference encoder that keeps the old per-rule vectors, so the assertions have to branch on kIsReference. In the one-byte case the reference still checks {97, E}. The new encoder should hold two symbols in the block, with the trimmed sentinel E at position 1 behind a body length of 1. When selection runs alone, no bodies have been written yet, so the block size should be 0. The run-restructuring test needs the same kind of split, and any other code that reads ruleBody probably needs a look.